When a chart or page is exported as SVG, the astrological symbols are written as text in the program's own "Astro" font. That font is installed only alongside this program, so opening the SVG on another machine, in a browser or a vector editor, shows wrong characters or boxes instead of the glyphs. PDF export does not have this problem. Exported SVG files should carry the symbol font inside them, so that they look the same in any viewer without the font being installed. The rest of the export should behave as it does today.

Right now writeSvg points a QSvgGenerator straight at the QSaveFile and paints the widget into it. Text stays as text with a font-family attribute, which is what we want for a vector file. The SVG only names the font, though. A PDF embeds the fonts it uses, but an SVG viewer has to find "Astro" on its own system, and it won't. So the glyphs come out wrong everywhere except where this program is installed.

QSvgGenerator gives me no way to embed a font. The practical route is to render into a QBuffer first, then edit the finished text before writing it to the QSaveFile. The edit adds a CSS @font-face rule whose src is a base64 data URL of the font file. I will put it in a <style> block with a CDATA section, right after the generator's "<defs>" tag. If there is no <defs>, or no rule is produced, I write the SVG unchanged. I check the write by comparing the byte count written against the size of the edited SVG. The QSaveFile still commits only when the whole file is done.

The export code should not hard-code a font path, so exportWidget and writeSvg take a list of font file paths. exportWidget defaults that list to empty, which leaves other callers as they are. For each file I read the bytes and take the family name from QRawFont. I embed the file only if the SVG actually contains font-family="<family>". That way an unused font adds no weight. A missing or unreadable file, or one whose family QRawFont cannot read, is skipped quietly; failing the whole export over it would be worse. The match is an exact attribute match. If the generator writes the family in some other form it won't match, so a test needs to show that the match really happens.

Outside this file, WindowExport takes the program folder. It builds m_fontFiles from AstroFont::kFileName in that folder and passes the list to exportWidget. frmVelmora passes m_env.programFolder when it creates WindowExport. The header comment for exportWidget should say that SVG embeds the listed fonts whose family it uses.

In the test, the existing chart SVG export should also check that the file contains the @font-face rule for "Astro" with a data: URL. It should also still check that QSvgRenderer accepts the file, so the inserted style block doesn't break parsing. The existing checks on the Astro text glyphs should keep passing. That shows the text is still text and only the font data has been added.